Exporting a menu from a project file still turns every item's text and URL into UTF-16 just to escape it for HTML, then back into UTF-8 to write the code. For large item lists that round trip is wasted work on the export path, which otherwise keeps item text as the file's own checked UTF-8. I want item text that is still UTF-8 to be escaped for HTML directly as bytes. The output must be byte for byte the UTF-8 of what the existing escaping gives for the decoded text. Generated code must not change at all.

Today the HTML escaper, webescape::html, takes a QStringView. It replaces & < > " ' with character references, and it turns control characters other than tab, line feed and carriage return, plus unpaired surrogates, into U+FFFD. The generator's appendHtml now receives an ItemText that may hold UTF-8 straight from the project file. Without a UTF-8 escaper it would have to decode each text, escape it and encode it again. I want a sibling function that appends to a TextBuilder and works on the bytes.

The rule I have to match is narrow, and it maps cleanly onto bytes. The five markup characters, the C0 controls and DEL are all single ASCII bytes. The C1 controls U+0080 to U+009F are always C2 followed by a byte below 0xA0, so C2 is the only lead byte I have to look at. Unpaired surrogates cannot appear in valid UTF-8, and the input is promised to be a checked file's text, so I don't handle them. I'll build a 256-entry table that flags those bytes, including every C2. For each flagged byte I then decide whether it really gets replaced. Tab, LF and CR are flagged because they are below 0x20, but isControl rejects them, so they are kept. C2 followed by A0 to BF is kept as well. A C1 control takes two bytes and becomes the three bytes of U+FFFD. I check i + 1 < n before looking at the byte after a C2. Unflagged runs are copied in slices from `from` to the current position, so plain text costs one append.

Most text has no flagged bytes, so I add an SSE2 scan over 16 bytes at a time, used only when __SSE2__ is defined. The comparisons can be folded. Or-ing 1 maps both & and ' to ', and or-ing 2 maps both < and > to >, and no other byte lands on those values. A byte is at most 0x1F exactly when max(c, 0x1F) equals 0x1F. The remaining tests are for ", DEL and C2. The movemask and countr_zero give the first flagged byte. The scalar table loop then finishes the tail and stays correct without SSE2.

The header gets a forward declaration of TextBuilder and a QByteArrayView include. The comment there should state the byte-equality promise. On the generator side, appendHtml branches on isUtf8(), and separators write the hyphens as bytes.

Tests should compare the code generated from walked UTF-8 items against the code from decoded items. The inputs need escaped and raw text: quotes, ampersands, angle brackets, \u0000, a raw C2 85, DEL, a four-byte emoji, C2 A0, and trailing blanks. Some of these should sit past the first 16 bytes and some inside the tail, so both the vector loop and the scalar loop are checked against html().